The two METAR decoder source files each carry their own copy of the missing-value check, the Celsius-to-Fahrenheit conversion, and the kind-checked compiled pattern class. The copies are already drifting, with their comments worded differently. Each helper should be defined once and shared by both files, so that a fix or change to any of them applies everywhere. Decoding behaviour must not change.

Right now this file defines IsMissing (a comparison against SFC_MISSING_F), CelsiusToF (which passes a missing value through and otherwise computes 32 + 9c/5), and Pat. Pat is a ScanPattern subclass that compares its argument count and each argument_kind against a string of 'i', 'f' and 't' characters, and calls std::abort on any mismatch. The other decoder source has the same three definitions with the same bodies, and only Pat's comment differs. Two copies of a check whose whole job is to catch tables that fall out of step with the code is a poor arrangement. A later edit to one copy could silently leave the other behind.

I'll move all three into the shared decoder header inside namespace metar_detail. The functions become inline there, and Pat goes in as a header-defined class. The header then needs <cstdlib>, <string_view> and the scanner header. Each source file pulls the names in with using-declarations, so every existing call site, and the Patterns tables built from Pat, stays untouched. A template or macro would add nothing here because the bodies are identical. Inline is what keeps the header safe to include from several translation units without duplicate definitions. Nothing at runtime should change. The existing tests should be enough: a Patterns table that still builds without aborting, plus a Celsius-to-Fahrenheit conversion checked with the missing value and with a normal value.